In shared mode, if a caller holds the index lock across several changes (as a record's update does across its tags) and one change fails half way on a full disk, the half-changed pages stay cached. They are then written when the lock is released, and the tag's tree on disk ends up inconsistent. A failed change under a held lock must leave the tree whole.

Today BagState::Scope::done flushes dirty pages only when the scope itself took the lock. When the caller already holds it, pages from several changes pile up in the cache until the release. The destructor's cleanup for a failed change (dropping its pages) also runs only when took_ is set. Under a held lock a failure just bumps lockEpoch and leaves the half-written pages in place, so the release writes them out. My fix has two parts. In shared mode every write scope flushes in done(), lock taken or not, so at any moment the cache holds only the current change's pages. On failure in shared mode with the lock not taken, the destructor drops the cache of the scope's tag, or of the directory and all tags when there is no tag. That means Scope has to remember its tag_. Dropping everything at release instead would also throw away earlier changes that succeeded, which is why each change gets flushed on its own.

To test this I need a failure that behaves like a full disk, where only writes that grow the file fail, because overwriting existing pages still succeeds. So MemFile gets a mode that counts only growing writes, and share() must pass it along. The test locks, arms the failure at increasing points, inserts keys until something fails, unlocks, reopens, and checks tagIsConsistent. It loops until a run finishes without failing, so every failure point gets exercised.